The text-part helper for stored numbers only accepts kolbars' own engine Number type. Stored numbers now need to be shared across programs (kolbar2 writes them too). The helper, and its callers that format labels, should work with the common stored number type. A value typed as a single must still print with its single digits.

StoredNumberPart holds a reference to the kolbars engine Number plus a FixedPattern. AppendTextPart checks StoredKind: a Single goes through AsSingle, so 0.1 typed as a float prints as 0.1 and not with its double's digits. Anything else goes through Value. The kind-aware number is moving into common as common::StoredNumber, which has the same Kind, AsSingle and Value interface. So the simplest course is to retarget this header rather than keep a kolbars-only type alive. I include the common header, pull StoredNumber into the kolbars namespace with a using declaration, and change the struct member, StoredNum and the kind comparison.

The branch logic stays the same. Callers like WriteLabel's D helper have to take StoredNumber too, and any remaining includes of the old engine header probably still need a look. A test should pin down that a Single-kind value appends with single digits through a pattern, while an Integer or Double value uses Value.